Loading the line-map preferences file shows a dialog by itself when the file cannot be read. That makes it awkward to call from places that are not interactive, such as map export, or from code that wants to word or collect the message itself. The file name is also spelled out in more than one place. The load, append, update and delete operations on the preferences table should hand their outcome back to the caller: the load carries its "not found" message, and the writes fail silently so the caller can explain. Nothing should pop up from the storage layer.

Right now `LoadLineMapPrefsTable` returns a plain bool. When neither the file nor its renamed legacy copy loads, it clears `cdsLineMapPrefs` and calls `dm.prompts()->information` with "File %1 (line-map-preferences) not found", filling in a file-local `kPrefsFile`. The edit dialog keeps its own copy of that constant. The export code calls the loader and ignores the result. So a missing file there means a dialog appears in the middle of an export, and the export has no way to include the text in its own error. `AppendLineMapPrefs`, `UpdateLineMapPrefs` and `DeleteLineMapPrefs` also return bool. They end by returning `dm.SaveLineMapPrefs()`, so their type is probably easiest to keep in step with the save if all of them return a result.

The fix I want is to stop prompting here and return the outcome. Load returns a failure that carries the "not found" text, and success otherwise. The write paths return a bare failure when the row is missing or already present, or when append or update on the table fails, and pass the save's result through otherwise. I could keep bool plus an optional out-parameter for the message, the way the export code did before with `setError`. But a result type lets the caller merge the messages into its own result. That is exactly what the export wants: it appends the loader's messages and then fails with its own "not found in %2" text.

I drop `kPrefsFile` and take the name from `dm.cdsLineMapPrefs.fileName()`, so the file name lives in one place. That comes with a caveat. The message is built right after `cdsLineMapPrefs.clear()`, so I have to confirm that `clear()` keeps the table's file name; otherwise the text would come out with an empty name. The header comment should say that loading fails with the "not found" message and that the writes fail without one, because the caller words it. With `storage/prompts.h` no longer needed, its include can go.

Other callers must change with this. The edit dialog currently loads the program template and then reloads the project table through `reloadProjectPrefs`. I am moving that logic into storage-side helpers whose results the dialog shows through `prompts()->show`. Any other code that treats these functions as bool still needs a look, since a result may not convert implicitly. The legacy-rename branch still ignores the outcome of `SaveTableToPTF`; I am leaving that behaviour unchanged for now.

Tests should check several cases. A missing file gives a failure whose message names the preferences file, and it leaves the table empty. A good file gives success with no messages. Appending an id that already exists, and updating or deleting one that does not, each fail without a message and leave the table unchanged. A successful append, update or delete returns whatever the save returns. None of these should ever open a dialog.